A text box gives no sign of what the user is composing with an input method. Japanese and other IME users type into a focused box, and nothing shows until the input method commits the text, so they cannot see the kana they are forming or where it will land. The focused box should show the in-progress text at the caret, where it will stand once committed, underlined and with the caret after it. An unfocused box should show none of it.

Today DrawTextBox measures the caret's x offset from the caption up to `caret`. It scrolls so that offset stays inside the box and paints the cached rendering of the caption. If the box is focused and the caret is in its visible phase, it draws a one-pixel bar. The drawing only ever sees the caption, so text the input method holds but has not committed has nowhere to appear. I will keep the current composition in a module-level string beside `g_caretVisible` and give it a setter and getter. The host sets it from a composing event and clears it when text input stops. The frame composer probably needs the getter in the focused control's look, so that a change in composition repaints the box.

While composing, I build a temporary copy of the control whose caption is before + composition + after. I render that copy through RenderTextLine directly, not through the cache, because that string is transient and caching it would only churn. The caret x becomes the width of before + composition, so the existing scroll logic keeps the end of the composition in view. The underline is a one-pixel row on the line's bottom, from the composition's start to the caret, clipped to the area. Only the focused box uses the composition. An empty composition takes the old cached path unchanged.

The test should pin down several things. An unfocused box draws identically whether a composition is set or not. A focused box composing "すみか" at a caret after "日向 " differs from a box that has committed the same text, with the caret after it, only on a single row. That row lies below the glyphs' middle and covers exactly the span from "日向 " to "日向 すみか", in the fore colour.